The editor host cannot reproduce several things real hosts do. It cannot embed as a strict XEmbed embedder, cannot share one run loop among several open editors, cannot detach and reattach a view on the same window, and cannot drop a plug-in whose editor is still open. Tests need all four to exercise plug-ins the way hosts actually treat them.

Right now EditorHost::open always makes a fresh RunLoop. The window options carry only the title, override-redirect and resizable. The only ways to end a view are closeView and the destructor, and both go through removed and release. So I can't mimic a host that hides and shows an editor, or one that keeps several editors on one loop, or one that releases the module with an editor still attached.

I'll add an xembed flag and an optional shared RunLoop pointer to Options. open takes one reference on a shared loop rather than owning a new one. The host's fd handler also gets a hasPending check backed by hostWindow->hasQueuedEvents, so X events that are already queued still get dispatched when several hosts share a loop. reattachView passes the same window to EditorOpener::reattach. abandonPlugin calls EditorOpener::abandon, which keeps every object reachable so a leak checker doesn't blame the plug-in. The window and the loop stay alive after abandoning. Tests should check that a shared loop outlives each host that uses it, and that a reattach on an unattached view skips removed.